The case-insensitive suffix check on media file names lives in an anonymous namespace. Because of that, no other part of the program can use it, and a test cannot exercise it directly. It should be callable wherever the media-scan header is included. Its behaviour should stay the same.

Right now EndsWithIgnoringCase sits inside the anonymous namespace of the media-scan source. It returns false when the name is shorter than the ending. Otherwise it compares the tail character by character, lowering only 'A' through 'Z'. That check is useful beyond the walk helpers. The loader probably wants it to recognise picture kinds by extension, and a test should be able to reach it. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header next to CountMediaFiles. That means the header must include string_view. I'll keep it as an out-of-line function instead of making it inline in the header, so the header stays light and only needs the one include. The helpers that call it still compile, because they come after the declaration once the header is included.

A test should pin down a few cases. An ending longer than the name gives false. An empty ending gives true. Mixed case such as "PHOTO.JpG" against ".jpg" matches. Characters other than ASCII letters, including non-ASCII bytes, compare exactly. I also need to check whether any other file has its own copy of this check.